Reading stored documents costs the database server more than it should. Each document comes back as many rows. Every text, request and signature passes through a blob-cutting procedure, even when it is short. Every row also reserves a very wide piece column. The earlier registration and the signed rows' state arrive as separate trailing rows. I want the read to be cheaper for the server and to return fewer rows per document. Texts, requests and signatures of any length must still arrive whole and byte-exact, including multi-byte letters split across piece borders.

Today `ReadDocuments` runs one execute block. For each document it suspends rows of several kinds. The 'E' row carries the id and sending time. 'T' and 'X' rows carry pieces of the text and the request. An 'S' row per signature has a null piece and is followed by 'P' rows holding the signature's pieces. An optional 'R' row carries the earlier registration, and an 'F' row carries the signed state. Every blob, whatever its size, goes through the local `PIECES` procedure. Every row declares `PIECE varchar(16000) character set octets`. Most documents and signatures are probably far shorter than one piece, so most of the work goes into procedure calls and wide rows that carry one small value or nothing.

The block itself points to the cheaper path. When a blob's `octet_length` is at most the piece size, I cast it straight to the varchar in the block and skip `PIECES`. Only longer blobs go through the procedure. I also move the previous registration number and the signed state into the 'E' row, as new `PREVIOUS` and `SIGNED_STATE` columns. To do that, the `select first 1 EMDRID` lookup and the `%3` signed-state select have to run before that row's suspend. The separate 'S' row with a null piece also goes away: a signature's first piece rides on its 'S' row, and later pieces go out as 'P' rows. A `FIRST` flag switches `WHAT` after the first piece. I also shrink the piece from 16000 to 4000 bytes and keep that in one constant, substituted as `%4`. Keeping 16000 with inline casting would still leave every row very wide.

Edge cases need care. A null or empty text or request yields no row, because the inline branch only suspends when the cast piece's `octet_length` is above zero. A signature always yields its 'S' row, even with empty text, so the signer still appears. On the client, `asBytes` of a null field should give an empty array, which needs a check. The bound is `<=`, so a blob of exactly 4000 bytes is cast whole, and anything longer is cut. After the 'E' row I have to null `PREVIOUS` and `SIGNED_STATE` along with `NAME` and `STAMP`, and I reset `PREVIOUS` before each lookup so one document's value cannot carry into the next. I drop `DOC_SENT` and select the time straight into `STAMP`.

The column widths need checking against the schema. `NAME` drops to varchar(36), which matches `EMDID`, but it also receives `SIGNER_ID`. `PREVIOUS` varchar(30) must fit `EMDRID`. `SIGNED_STATE` varchar(40) must fit whatever `SignedStateSql()` produces. The substitution is done in two steps: first `.arg` with three strings, then `.arg(PieceBytes)`. The second pass scans the whole text, including what the first pass inserted, so I should check that `SignedStateSql()` contains no `%` markers.

On the C++ side, a `Column` enum replaces the bare indices. The Document branch fills id, sentAt, previousNumber and signedState from one row. The `Previous` and `State` row kinds disappear from both the constants and the switch. The `Sign` case now puts the piece into the signature's text instead of leaving it empty, and `SignPiece` keeps appending.

The test on long texts, requests and signatures should now describe pieces of a few kilobytes and texts of many pieces. It should pin down several things. A text spanning many 4000-byte pieces, with multi-byte letters across the borders, must round-trip exactly. A long request and a stored signature longer than one piece must come back whole. A blob of exactly the piece size and one a byte longer are both worth covering. So are empty texts, a signature with a null `SS`, and a document with and without an earlier registration. The signed state should also still arrive.